A client process that only asks the running program a question still pays for building the full upper-case table just to compute the pipe name from the data folder. That path should produce the same upper-case result without building the table, so a short client run stays cheap.

Today the pipe name is hashed over MatchText(path), which goes through the table-backed upper-casing. For a client that upper-cases one short path, building 65,535 mappings costs more than the lookup saves. I want a companion to UpperCased, declared next to it, that computes each code unit's mapping directly. The pipe-name code will call it instead of MatchText, and the SearchStart include is then probably no longer needed there. The danger is drift: if the direct computation disagrees with the table for even one code unit, the client and server derive different pipe names and the client never finds the running program.

So the test must cover every code unit from 0 through 0xFFFF, not a sample. I build a string holding each unit once, run it through both UpperCased and the new function, check that the sizes match, and assert unit by unit, reporting the failing code unit.